The ticker is one large window class that owns everything: the settings store, the cycle clock, the popup menu, the report builder, and the labels and slide timer it draws with. Tests reach all of it through that single window object, so the running ticker cannot be reasoned about apart from its on-screen form. I want the session, meaning the data, timing and menu wiring, held apart from the window that shows it, with the window still reachable from the session. The settings window title is also checked against a hard-coded "1.6", so the test breaks on every version bump. It should follow the program's build version.

Today the fixture's load() and ticker() hand back a TickerWindow pointer, and every test talks to that one object. Tests call cycle(), menu(), store() and reportBuilder() on it, and they also call lbl(TickerWindow::Display), slideTimer(), showPopupMenu(), width(), height() and close() on it, as though all of these were the same thing. The settings test checks the title as " Tarnbeck  ver 1.6" word for word. The soak test serves "1.6\n" as the ident.dat body and builds a TickerWindow on the stack before calling Form_Load().

I am splitting the ticker into a session and a window. The session owns the store, the cycle, the menu and the report builder, and it keeps Form_Load(). It gives out its window through window(). The window keeps the labels, the slide timer, SlideStep(), ShowHandleState(), showPopupMenu(), handleColor() and the geometry. The label indices Display, Staging and Handle move onto a view type, so the tests write TickerView::Display.

I could have put forwarding methods on the session for lbl(), slideTimer() and the rest, and left most test lines as they are. I am not doing that. It would copy half the window's interface onto the session and hide the split I am trying to make. A test that reads ticker->window().lbl(...) says plainly that it is looking at what is on screen. A test that reads ticker->cycle() says it is looking at timing. The cost is longer lines, and the formatter wraps some of them, for example the startsWith checks on the Display caption.

There are edge cases to look at. In closeByProgramSavesNothing the exit now goes through ticker->window().close(). Closing the window must still reach the session, so that the open settings window is closed by the program and nothing is saved: fontsize stays 10 and the airport rows stay. I need to check how the window tells the session it is closing. In closeWithoutChangeRewritesOnlyTheLists, the scroll rate saved from settings must still reach the window's slide timer as 60, while slidePeriod on the cycle becomes 40. That confirms settings changes still cross from the session to the window. In emptiedTargetListStartsNoTimer the slide timer must stay inactive after the last target is deleted.

For the version, the title check becomes " Tarnbeck  ver " followed by programVersion from TarnbeckVersion.h, so a version bump no longer breaks the test. I need to confirm that the title is built from that same constant and not from a second literal. The soak test's ident.dat body changes from "1.6" to "ok". Its value probably only has to be an answer the network check accepts, so it should not look like a version pin. I still need to check what the network check actually reads from that file.

Other files need to change too. The fixture's load() and ticker() return types change, TestTickerWindow's loadWithAHangingBuild() changes, TestExtendedSettings changes, and the soak test needs the TickerSession.h include. The behaviour the tests pin down should stay the same, now read through the right object: labels go bold when local time is on, the colour choice reaches all three labels, a size of 18 widens the window and keeps the Display label directly under the Handle label with the heights adding up, the popup menu lists the current targets, and the title follows the build version.